The axis read from a stored histogram's header text does not always match what the data-file reader makes of the same header line. It accepts "um:55um", keeps the first "xm", and treats an "ecc" tip as no tip. Both should read a header identically, so a stored test and its data file give the same axis.

HistogramData::ReadHeader tokenizes the line with a classic-locale istringstream and checks for "Test". ReadHeaderFields then reads the test number, month, day, time and an optional year, and after that the key=value words. SettleAxisMaximum looks up UsableAxisMaximum itself. StoredHistogram::AxisFromHeader scans the text in its own looser way, which is why they disagree. Rather than patch that scanner to mimic the reader, I want one header-line parser that both use. ReadHeader becomes a copy of its fields, and the local LeadingInt, LeadingFloat and TrimmedText helpers go. SettleAxisMaximum then takes the usable maximum, the parser's AxisMaximum(), as an argument.

The parser may run off the GUI thread, so tip_type_from_name needs a std::string overload. It maps "ecc" to 6 there, and the Axis comment has to say so. The tests should pin these cases down:
- A repeated key keeps its later value.
- Only whole keys count, so "um:", "sum=" and "maxm=" are ignored.
- A text value at the end of the line loses its last character.
- A header with a broken date or time, "Test x" or "test" gives tip 7's axis.
- "xm=+30" reads as 30.
- An unusable or huge "xm" falls back to the tip's own maximum, and a long run of digits saturates rather than overflowing.